Byte-order decoding is repeated across the codebase. Production code and tests each carry their own big-endian readers and writers: a local GetBE32/PutBE32 pair in the picture-record code, hand-shifted 24-bit lengths in the FLAC/Ogg tests, and a ReadBigEndian32 helper in the MP3 loss tests. This should be one shared set of helpers, so that every place decodes sizes the same way and fixes need to be made only once.

The MP3 loss tests read ID3v2.3 frame sizes with ReadBigEndian32. One test uses it to walk the frames after the 10-byte tag header. Another uses it to find the byte extent of an unchanged compressed TIT2 frame, so it can check that those exact bytes are still in the rewritten file. The picture-record code is dropping its local GetBE32 in favour of ByteReader, and its local PutBE32 in favour of the common ByteOrder one. The FLAC/Ogg tests are switching to GetBE24 from there too. So the MP3 tests should call the common GetBE32 rather than keep their own reader. I am keeping the call shape the same: a reinterpret_cast of the string data plus the offset.

Two things need checking. First, common/ByteOrder.h must be reachable from this test file, either through an include already there or by adding one. Second, ReadBigEndian32 should be removed from wherever it is defined if nothing else uses it, so no duplicate remains. The behaviour under test does not change. Frame sizes still decode as plain 32-bit big-endian values, which is what these tests expect for 2.3 frames. The existing assertions on encoding bytes and preserved compressed frames already cover this, so they should pass unchanged.